Power is slow for the common small whole exponents, because it takes a logarithm and does its range tests on doubles every time. I want a faster Power that still returns the same bits in every case and does not depend on the SSE control settings. I also want a way to check it bit for bit against the present behaviour. And callers that compute small powers themselves should be able to reuse its square-and-multiply.

The documented rule for Power goes as follows. An infinite or not-a-number exponent gives +inf. Whole exponents below 2^63 multiply, and a negative base with an odd exponent stays negative. Any other negative base gives not-a-number. Everything else is exp(y ln x), with results beyond the double range becoming +inf or 0. The plan is to make Power decide on the bits and run on the x87 alone. When a whole exponent n >= 1 passes the range test, it skips the logarithm and multiplies. The slow, plain implementation stays as an exported PowerReference and acts as the oracle. I'm putting the square-and-multiply loop inline in the header as WholePower, so Power and outside callers share the exact same products in extended precision. A separate copy could drift in how it rounds.

The comment now has to say that Power needs no SSE settings. That's why the guard header gains a units choice that covers the x87 only, although its callers still need a look. The test should compare Bits of Power against PowerReference over a million pairs, with every not-a-number treated as equal. The pairs are special values, random bit patterns and small whole powers near the range edges. Every fourth pair runs with denormals-are-zero, flush-to-zero and round-toward-zero set in MXCSR, and Power must not notice.